The system-editor callback type still takes the old application-layer data workspace. Because of that, systems, orders and order-entry code depend on the app layer. Editors should take the shell workspace instead, so these modules depend only on the shell and not on the app layer.

Today this header forward-declares qel::app::CDataWorkspace and builds SystemEditor as a std::function taking a CObject, a key, an app::CDataWorkspace reference and a parent widget. The registration functions, the sheet runner, workingCopySources and the test editors all carry that type. The feature code therefore pulls in app headers even though all it really uses is documents, services and folders, plus a way to save the system document. I'll switch the forward declaration to qel::shell::Workspace and change the signature in place. That is cleaner than adding an adapter or a second overload, which would keep the app dependency alive.

Everything else has to move together. The sheet code uses shell/Workspace.h, and saveSystems goes through requestSave(DataFileKind::System) instead of saveSystemDocument. The order sheet and design-editor registrars take the new type. The colour list comes from data instead of app. The test's TestEditor lambda must take shell::Workspace&. Tests should confirm that a registered editor still sees the key and that only OK stores the copy.